When the desktop entry starts Clipwell through D-Bus activation, the launcher passes `--gapplication-service`. Today the program rejects this as an unknown option and exits, so the application can't be started from the desktop. It should accept the option, skip opening anything on its own, and wait for the launcher's Open or Activate request. If no request ever arrives and nothing is open, the process should exit quietly rather than linger in the background.

At present, `main` walks the arguments. Any argument beginning with "--" that it doesn't recognise is reported as an unknown option along with the usage text, and the program exits with 1. When the desktop entry uses D-Bus activation, the session bus starts the binary with `--gapplication-service`, so the start fails before any window appears. Even if the option were let through, the next step would misbehave: with no files, the code calls `controller.openDocument()`. That would put up the Open dialog on top of whatever the launcher's Open or Activate call is about to ask for.

So I recognise `--gapplication-service` in the argument loop and record it in a flag. When the flag is set, the program neither opens documents nor shows the dialog; it enters the event loop and lets the hand-over path deal with the incoming call.

The case I must not leave behind is a service start that no call ever follows. Without a guard that process would idle forever. I add a single-shot QTimer with a generous wait, a named constant of 25000 ms. When it fires, the program quits only if `controller.documents()` is empty and no modal widget is active. The modal check matters because Activate may have shown the Open dialog, and the user may still be choosing a file when the timer goes off. Parenting the timer to the controller ties it to the controller's lifetime.

The usage comment at the top should gain a line for the new option. It would be worth testing that the option is accepted and that the program does not open a document by itself. Testing the timeout is awkward at 25 seconds, so it probably needs a look at whether the wait can be shortened for tests.